The conversion engine's shortcut for plain lines is called "quick" in some places and "fast" in others (the kernels live under fast/). The UTF-8 codec should use one name throughout, "fast", so readers and callers meet a single term for the same thing.

In this file the UTF-8 codec builds its shortcut tables once, in a static QuickTables inside a function named Quick(). That table holds the cp932 rows, entries and singles, plus the derived half-width tokens. The codec then overrides TextCodec::Quick() to return it. The header is moving to FastTables, and the virtual is becoming FastPathTables(), so this codec has to follow or it stops compiling. A plain swap of QuickTables for FastTables is enough for the using-declaration and the static. The local function is a different matter: it sits in namespace codepage and shares its name with the member. I could call it Fast(), but I am naming it Utf8Tables() so it cannot be confused with the virtual FastPathTables() that calls it.

Nothing in the tables' contents or the order they are filled changes. This is a rename only. Other code has to move with it. The cp932 codec's RawTables and its override need the same rename. LineConverter's QuickTablesFor, ConvertQuickly and ConvertLinesQuickly, along with kNoQuickPath, QuickRoom and QuickRun, need it too. So do the benchmark and the header it includes. I still need to grep for any leftover "Quick" caller, such as tests or other codecs. A test should confirm that MakeUtf8Codec()->FastPathTables() is non-null, that its codes field is set for encoding, and that the line-decoding benchmark still reads the whole text.